Every processor instance builds and holds its own copy of the wavetable bank, so several instances in one host keep several identical banks in memory. All instances in a process should share a single bank, and it should be freed when the last instance goes away.

Today the processor holds `wavetables` by value, so every instance carries its own set of 12 tables. The tables come out the same for every instance, so the copies waste memory and construction time when a host opens several instances. I want one bank per process that instances share, kept alive by shared ownership. It should be released when the last instance is destroyed and not kept in a static object for the life of the process. That makes `wavetables` a shared pointer to a const `WavetableBank`. The engine's `bank` should point at the shared object after `prepareToPlay`. A weak reference probably hands the existing bank to the next instance, so a new one is built only when none is alive.

Every use of `wavetables` as a value has to change to dereference it. That includes the hand-over test that checks the size is 12. A lifecycle test should pin down four things: two instances get the same pointer, both engines use it after preparing at different sample rates, the bank survives while one instance remains, and it expires after the last one goes.